The C++ sources do not follow one consistent layout. Some wrapped expressions break early, and others overrun the column limit or are hand-aligned in their own way. This shows up in the station-setup dialog's constructor flags, in its locator warning call and in its single settings write, and the same kind of drift appears in other forms and in the tests. Reformat these places to match the project's formatter output so that running the formatter leaves the tree unchanged. Behaviour must stay exactly the same. The point is that real edits stop being mixed with whitespace churn.

This file is TCoordForm, the station-setup dialog. It has three spots where the wrapping differs from what the formatter produces. First, the QDialog base initializer breaks its window-flag expression after Qt::WindowTitleHint, even though Qt::WindowSystemMenuHint still fits on that line. Second, the warning call in QTHEditChange packs the arguments after the opening parenthesis and then pushes the long QString::fromStdString(...).replace(...) chain past the alignment column. Third, the braced list passed to store_.WriteValues in CloseForm puts each RegIni::Value on its own line and aligns the lines under the brace, where the formatter would fill them instead. Nothing in any of these is a logic problem. They are simply not what the configured formatter emits, so any later touch to these lines will pull in unrelated whitespace changes.

My fix is to take the formatter's output as it is rather than hand-tune each spot. For the flags, I move Qt::WindowSystemMenuHint up onto the first line and leave only Qt::WindowCloseButtonHint on the continuation. For the warning, the call's arguments go on a fresh indented line and the replace chain gets its own line. The WriteValues call gets the section name on the first line and a filled braced list below it. The flags, the argument order, the "\r\n" to "\n" replacement and the set of values written as one update all stay the same. That matters here because the comment says a write failure must leave the whole station unchanged, and this edit does not affect that.

The same pass changes the main form, the about dialog's matching constructor and the settings and setup tests, because those files had the same drift. I want the whole tree to be clean under the formatter so the next change does not reopen this. The tests in those suites need no new cases and should still pass. The check that matters is that running the formatter in check mode reports no differences.